The jukebox and twpl (or a second jukebox) both write the song database, and whichever saves last wins. A song twpl adds, edits or deletes while the jukebox runs disappears at the jukebox's next save, and the reverse. Play counts reach disk only with a full save, so they are lost or carry unsaved edits along. Song lookup by file name also ignores case, so on Linux Song.mp3 and song.mp3 are treated as one song. The wanted outcome: saves from each side keep the other's changes, plays are stored promptly on their own, and names differing only in case stay separate.

Today LoadSongData reads the database once and SaveSongData serialises every row and replaces the file through "TWPL.tmp" and the "TWPL.MD9" backup. Nothing records what the file looked like when it was read, so at save time there is no way to tell my edits apart from another program's. Whatever twpl wrote in between is overwritten. FindSongByFilename compares names with Qt::CaseInsensitive and returns the first hit. That was right for Windows paths, but on Linux it joins two distinct files.

The fix is to keep the bytes last read or written in stored_, together with a DiskStamp of modification time, size and existence. The stamp has to be taken before the read: if another program saves in that gap, the next check still sees a difference. TakeIn compares the current stamp with stamp_. If the file changed, it reads it and, when the bytes differ from stored_, runs a three-way DiskMerge between the records in stored_ (the base), CurrentRecords() (my rows, each rebuilt from its text columns) and the records now on disk. A file cut short mid-record is still merged: StoredRecords keeps the whole records before the cut and marks itself incomplete, so the merge can tell a truncated tail from real deletions. A database that has gone missing is not treated as an emptied library; my rows are written back instead. The overflow check against kMaxSongs runs before anything is changed, so a throw leaves the library as it was. Read, merge and write run under a DatabaseLock, so twpl cannot slip a save between them.

The merge result is applied in a fixed order. Changed rows get their new record and drop their cached text. Removed rows go in descending order so the indices stay valid. Added records are appended. RemoveTakenRow has to keep order_ and mark_ consistent: it erases the row's display position and its selection mark, and renumbers later entries. The windows need to hear about this, so I add a Listener with rowRemoving, called before each removal, and rowsTakenIn, called afterwards. TakeInDiskChanges gives the UI a way to pull changes in when the jukebox becomes active; a read failure there is left for the next save to report. I share one ReadRecords template between loading and merging. It is not a plain vector reader because each full-layout record is read against the previous stored record, and the callback returns that stored record.

Plays get their own path. NoteSongPlayed sets playsUnsaved_. SavePlayCounts takes the lock, takes in, pairs the stored records with mine through DiskMerge::Pair, and rewrites the disk's records with only PlayFreq and LastPlayed copied over. Unsaved edits therefore stay out. If nothing was ever stored, the plays wait for the full save. A full save clears playsUnsaved_ as well.

SaveSongData now trims columns 0 to 8 before writing, and only copies a string that actually has blanks at either end. My guess is that without this, untrimmed stored texts would make unchanged rows look edited against the trimmed text columns and spoil the merge; I should confirm that against how the columns are built.

For names, an exact match wins at once. A case-insensitive match counts only for Windows-style paths (a drive letter with a colon, or a backslash) and only when exactly one row matches. A size check first keeps the cost down. Tests should pin down four things: a song twpl adds survives the jukebox's save together with the jukebox's edit; twpl's delete survives SavePlayCounts while the play count is stored; Song.mp3 and song.mp3 are added, edited and deleted independently; and in the window test the panel drops a removed row while the unsaved edit stays out of the database.